The rule for how many digits an SSCC serial has is written in two places: inside ComposeSscc, and again in the settings dialog's counter check. Passive requests also need to check a requested starting serial against that same width. The rule should live in one place, so that composing, the settings check and the request checks cannot drift apart.

Today ComposeSscc works out the width inline. It is 8 digits when codProduttore has 5 characters and 6 otherwise, and it pads the serial with zeros to that width. frmImpostazioni::ContatoreValido repeats the same ternary to find its highest allowed counter. The new request checking needs the width as well: HeaderRefusal takes a serialWidth to bound ContatoreSSCC. A third copy would be fragile. I could have exposed a maximum serial instead, but the callers want different bounds. The settings dialog uses 10^digits − 2 and the request check uses 10^width − 1, so the width itself is the shared fact.

I'll pull the rule into a free function, SerialWidth, declare it in the header beside ComposeSscc and reword the comments there. ComposeSscc will call it, and frmImpostazioni will include the Sscc header and call it too. Behaviour should not change. A test should pin that a 5-character producer code gives 8 digits, any other length gives 6, and ComposeSscc still pads to that width.